Several test files each define their own copy of a helper that reads one row of the console screen grid back as text. Every copy does the same thing. The tests should share one row reader, plus a way to print raw bytes readably in failure messages.

Today the console tests, the viewer test fixture and the screen tests each loop over `cells[row - 1]` of a grid and append each cell's `ch` as a char. The console and viewer copies read `console::ScreenGrid()`. The screen test's copy takes a `Screen` and reads `s.grid`. I want one function in the shared test-support library, in the `kvtest` namespace next to `CapturedOutput`. It should take a `const console::Grid&` and a 1-based row, so it works both for the live screen and for a local `Screen`'s grid. That means the support header has to include `console/grid.h`, and the screen test switches from `RowText(s, n)` to `RowText(s.grid, n)`. The row stays 1-based to match every existing caller, and the helper does no bounds check, just like the copies it replaces.

Next to it I am adding a hex dump for failure messages. Each byte prints as two uppercase hex digits followed by a space, and the output stops after 40 bytes with "..." appended when the input is longer. The bytes are iterated as unsigned char so high bytes do not print sign-extended. This needs `<cstdio>` for `snprintf`. A test should pin the 40-byte cutoff and the trailing ellipsis.